The loading dialog's timer-id member still uses the old Hungarian-style name `m_nTimerId`, while its sibling members (`m_timer`, `m_engine`) use plain names. Bring it in line with the class's naming so the header and implementation read consistently. Behavior must not change.

`CLoadingDlg` stores the timer id in `m_nTimerId`. `OnInitDialog` sets it to 2 when `g_nInstallKind` is `kInstallBitTorrent`, otherwise to 1. `OnTimer` later passes it to `m_engine`. The header declares it with a default of 0 and exposes it through `TimerId()`. The `n` prefix is the only Hungarian marker left among the class's members, so I want to rename it to `m_timerId`. I'm keeping the public accessor name `TimerId()` as it is so that callers, probably including tests, don't have to change.

This is a pure rename. The declaration, the accessor body, and the two uses in the implementation all have to change together, or the build breaks. I still need to search the project for any other direct reference to the old name, such as a friend class or test helper. I'll leave `g_nInstallKind` alone because it's a global outside this class. Existing tests on `TimerId()` should keep passing unchanged, since the value is still 2 for the BitTorrent install kind and 1 otherwise.